The section summary table and the profile export should show the same row depth/age values as the section view beside the data figure. They should also read the section as the window currently holds it, whether it was calibrated or imported. Today these values are computed separately and can drift from what the view shows. The confidence-coefficient captions are carried along even though the summary table has no column for them.

Right now summariseSectionRow calls view.verticalValue, which returns a double, and casts it to float before FormatValue. The profile composer makes the same cast before fileTextSingle. The window's rowValueText does its own arithmetic on Text2 and Text1 through rowFraction. I want one float computation, rowVerticalValue, shared by the window and by SectionView, so the table, the file and the label agree by construction. I also want SectionView built from the window itself, which replaces the separate replay and result-file constructors. Once verticalValue returns float, the casts at the call sites go away.

The coefficient captions only feed summaryText here. The table cannot show them, so I pass empty values and drop the fields from SectionView and the test fixture. A one-row section should still give row 0 its top value, because rowFraction returns 0 when verticalSteps is 0. Tests should check that the table's vertical text equals the window's Label12 text for every row, including a one-row section.